Connection-string error messages quote parts of the string. When a password contains an unquoted ';', its tail is read as further keys. Errors about those keys (malformed text, connect timeout, port) can then print pieces of the password. Errors should still locate the fault but never show any text that might belong to a password.

Today the parser's errors quote the offending text ("'…' is not of the form key=value") and name the key whose quote is unterminated. ConnectTimeoutOf prints the timeout value and SplitServer prints the port. Scrub cannot help: the stored password value ends at the first ';', so the rest is never known as a secret. Where the password really ends is unknowable, so I stop quoting string text in these messages. Parse errors give a character position from 1 instead. They name the key only when it is itself a password key or no password key came before it. The timeout and port errors lose their values.

Callers may also need to know which keys might hold secret text. I keep m_readAfterPassword in TConnectionString and expose MayHoldSecret(key): true for password keys or keys read after one. Probably the ADO conversion and other callers should consult it before echoing a value, and that still needs a look. Password keys match case-insensitively, with spaces around them. A test should use secrets in letters no message uses and check that none appears across malformed cases. It should also pin the exact position-based message, character 31 after the value of 'Password'.